When FT_Close fails at the end of a command-line run, whether playing an SVF file or running --detect, the run still ends with status 0. The chip may stay open with its pins driven, so the failure should be shown and the run should exit with status 1.

Today PlayMain computes the status from Play and then calls ShutDown(p) to close the adapter. In cmd_CloseInterface_Click, a failed FT_Close gets a "Bad result" message, but nothing else records it. The exit status therefore stays 0 even though the board may still be open. I want the adapter to remember that the last close failed, clear that when a later close succeeds, and leave it alone when nothing was open to close. After ShutDown, PlayMain can read it and turn an otherwise good run into kExitRunFailed. A run that has already failed keeps its own status, so a more specific earlier failure is not overwritten.

The test uses the virtual board to fail the first Close with FT_IO_ERROR. It runs both a file play and --detect. It checks four things: the status is 1, stderr contains "Bad result: FT_Close returned 0x4", Close is called exactly once with no retry, and the board still reports that it is open.